Every mutation made under the manager's lock reaches the lock-held event path through an out-of-line call, even when no monitor is set. Unobserved allocations and releases should pay only the check for a monitor, and observed delivery should behave exactly as it does now.

Today `emit_under_lock` is declared in the header but defined in the source file. There it first returns if `!observed()`. Otherwise it sets up the `Mark` guard, stores the current thread id into `delivering_under_lock_`, and calls `emit_event`. So every grant and release pays a call into another translation unit just to learn that nobody is listening. I will keep `emit_under_lock` as the entry point with its default arguments, move the `observed()` test inline into the header, and hand the real work to an out-of-line `deliver_under_lock`, still `PALLACORDE_REQUIRES(mutex_)`. I won't make the whole function inline, because that would copy the guard and the atomic stores into every caller.

Since the monitor has already been checked, the out-of-line body should call the unchecked `deliver_event`, not `emit_event`. I need to confirm that it exists or add it, probably by splitting `emit_event` the same way. The check still runs under `mutex_`, as before. The same hot-path trimming fits here too: skip `note_grant` and `note_release` when `verdicts_->any_kept()` is false. Tests should pin three things: events still arrive with the same fields when a monitor is set, `refuse_if_delivering` still fires from inside such a delivery, and nothing is delivered when no monitor is set.